When a session launches a program, only the program path is passed to it. Any arguments the caller supplies in the launch options are dropped, so programs that need command-line arguments can't be run or tested properly. The launched process should receive those arguments in order, after the program name.

Right now the Session constructor builds a fixed two-element argv from the program path and a null terminator, then calls execve with it in the forked child. The environment is already built dynamically: strings go into a vector, their data pointers into envp, and a trailing nullptr is added. Arguments never get that treatment, so whatever sits in options.args never reaches the child. I'll assume LaunchOptions has or gets an args vector of strings; that still needs checking.

I'll handle argv the same way as the environment. I copy options.args into a local vector so I have mutable char* data, since options is const. Then I build a std::vector<char*> that starts with the program, appends each argument, ends with nullptr, and pass argv.data() to execve. argv[0] stays the program string. Building the vector before fork avoids allocating in the child. An empty args list should behave exactly as before. A test should launch something that echoes its arguments and check their order, including arguments that contain spaces.